The shared helpers that every table wrapper uses to open and close the SDK connection, call operations, split result text and fill records sit in a namespace named after a single product, lobix. That name says nothing about what the helpers do and ties every call site to one vendor's name. I want these helpers under a neutral, role-describing namespace, used the same way in every wrapper, such as the charge wrapper DB_CAPCT. Behaviour must not change at all, and the method names the host calls, such as TelvarConectarLobix, must stay exactly as they are.

In DB_CAPCT every interaction with the SDK goes through lobix-qualified helpers. The wrapper pulls in Field and the FieldType enumerators with using declarations. It creates a record with new_record, opens and closes the connection with open and close, and builds the record argument with record_argument. It calls RegistrarCargo, BuscarCargos and ListarCargos through call or call_text. It splits results with add_entries or add_fields, and fills the record with fill_record against the 29-entry kFields table. The return type of field_table also spells out lobix::Field. Nothing in this file is specific to lobix except the qualifier.

The need is naming, not logic. The qualifier describes where the helpers came from, not what they are. The same qualifier appears in every wrapper: MASHUE72, Db_Datos, TAB_EST, InfCom and probably others. So the rename has to cover all of them together, along with whatever header declares the helpers, Field, FieldType, Entries and kFieldSeparator. A partial rename would not compile.

I will do a plain namespace rename and not add an alias that keeps lobix alive next to the new name. An alias would let old spellings creep back and leave two names for one thing. Pulling each helper into scope with using declarations would also shorten call sites, but it would hide which calls go to the SDK layer. The file already reads well with qualified calls. The one place that already uses using declarations, for Field and FieldType, keeps that pattern under the new name.

Some things must not move. TelvarConectarLobix is part of the host-facing surface, so its name stays even though it mentions the old word. The operation strings like u"RegistrarCargo" and u"ListarCargos" are SDK names and stay untouched. The choice of Entries::SkipBlank in CapCt_Findby and Entries::KeepAll in GetListCargos has to carry over exactly. The KeepAll choice is what keeps entry n matched to the n-th charge. GenerarCargo must still pass the record as the host left it, with no check or default. The shorter qualifier changes the width of some multi-line calls, so the continuation lines of the ListarCargos call need realigning. Formatting should be rerun so InfCom's wrapped call also settles.

The class declarations probably name the Field type in field_table's return type and may refer to the connection type through the old namespace. I still need to check those headers. I also need a project-wide search for any remaining references to the old namespace, including in tests and comments. Names that are part of a method name the host calls, like the Lobix in TelvarConectarLobix, stay.

Since behaviour is meant to be identical, the tests that matter are the existing ones. They should build and pass unchanged apart from qualifiers. I would pin down that GetListCargos still keeps blank pieces in their positions while CapCt_Findby drops them. field_table should still return all 29 entries in order. Connecting should still reset Db_CapCt_Sdk_Info and ListaResultados through the callback passed to open. A grep-style check that no source still names the old namespace would keep the rename from regressing.